The simulated HTTP server cannot serve WebSocket connections. A request carrying "Upgrade: websocket" gets passed to the ordinary HTTP handler and answered like any other request. That means the WebSocket client has nothing in the simulator to test against. I want a server to be able to take upgrade requests on plain HTTP. It should decide for each request whether to accept or refuse, pick a subprotocol from the ones offered, and optionally wait before switching protocols. Once accepted, the connection should continue as a live WebSocket session. Servers that do not opt in should behave exactly as they do now.

Today serveRequests reads each request with the beast parser into a flat_buffer. It already notices upgrades through isUpgrade, but it only carries a comment saying the hand-off will happen there some day. It then calls the HTTP handler, catches exceptions as a 500, honours delay and resetConnection, and writes the response with keep-alive taken from the request. So an upgrade request ends up as a normal HTTP exchange, and the WebSocket side has nothing that owns the connection.

I'll let the constructor take an optional WebSocket handler, after the TLS config and defaulting to empty, and store it in Impl. Existing callers then compile and behave unchanged. When the handler is present and the request is an upgrade, I build the HttpRequest once and ask accept() with the offered subprotocols from offeredSubprotocols.

If the request is accepted, I honour the answer's delay first. waitDelay returning false means stop cut it short, so I just return. Then I hand the raw socket to runWsSession, along with the bytes already in `buffer` past the request, the request, the chosen subprotocol and the handler. After that, serveRequests returns because the session owns the connection. Passing the leftover buffer bytes matters: a client may pipeline its first frame right behind the handshake, and those bytes would otherwise be lost.

A refusal is answered as an ordinary response, so the existing delay and reset handling applies to it unchanged. The only difference is that keep-alive is forced off. A client that asked to upgrade has no sensible next request on that connection, and closing keeps the state simple.

The serveRequests template is instantiated for both plain sockets and the TLS stream. The header promises upgrades on plain HTTP only, so I guard the upgrade branch with `if constexpr` on `Stream` being tcp::socket. TLS connections then never reach runWsSession with a native handle that sits under an SSL layer. On TLS, and when no handler is configured, an upgrade keeps going to the normal handler as before. A refused-upgrade flag tells the rest of the loop to skip the handler call and disable keep-alive. I considered calling the HTTP handler to produce the refusal. But the WebSocketAnswer already carries a refusal response, which defaults to 400, so the decision stays in one place.

Tests should cover the following:
- An accepted upgrade with and without a subprotocol, checking that Sec-WebSocket-Protocol is present or absent to match.
- That a frame sent immediately after the handshake bytes is still read.
- That a refusal returns its status and the connection then closes.
- That an accept delay is honoured and is cut short by stop.
- That a server without a WebSocket handler, or a TLS server, still answers upgrades through the HTTP handler.

It is also worth checking that onSession runs before the first frame is read.